When a roster import from a spreadsheet CSV is cut short part way, it can leave player files that the roster does not list, along with temporaries. The folder check then complains about them. Rebuilding the records (`--rebuild-records --yes`) should clear these leftovers and say that it does. A player file that holds matches but is not on the roster must stay untouched and must not appear in the removal list. The roster itself must not change. We also need a test that crashes an import at each of its steps and proves the rebuild recovers the folder every time.

An import now writes its files in a fixed order: the players' empty files first, then the setup with its counter moved past them, and the roster last. A crash between any two of these steps can therefore leave player files nobody lists, or a temporary staged but never renamed into place. It can never leave a roster entry without its file. The rebuild is the natural place to sweep these up. Its report should say so with the sentence beginning "It also removes what a save or an import that did not finish left behind: ", followed by what it removed.

To test this honestly, the import has to really die mid-way, not merely fail an operation. `Files::crashAt` ends the process, so I fork a child that sets the directory, arms `crashAt(op, n)` and runs `--import-roster`. The parent waits and checks that the exit status equals `crashExitCode`. I loop over both `FileOp::write` and `FileOp::rename` for n from 1 to 5. With three names (ann, bob, cy) there are probably five files in all: three player files, the setup and the roster, so every step gets hit. I also assert that the folder check reports more than one problem after the crash. Otherwise a crash point that left nothing would pass without testing anything.

The tricky edge is a player file that has real matches but is off the roster. I copy 0003.V02 to 0042.V02 before the loop. After each rebuild, 0042.V02 must not be named in the output, and the folder check must report exactly one problem: the warning that 0042 is not on the roster. Because the roster goes in last, ID.V02 should equal its state before the loop at every crash point. The test needs `sys/wait.h`, `unistd.h` and `fstream`, plus the support header that provides `folderProblems`. It also unlinks the CSV at the end.